The four-lane peak follower that mirrors BandLevelFollower::process runs slower than it should. Each sample's level update waits on a comparison and a blend before it can go on. The inner loop should get faster while giving exactly the same levels in every lane, including partial blocks.

Right now followPeaks compares v against level with _mm_cmpgt_ps and blends attack or release through select. It then steps level toward v by that coefficient. The coefficient depends on the current level, so the compare and the blend both sit on the serial dependency chain from one sample to the next. That chain, not throughput, limits the loop. Levels tend to rise or fall for long runs, and often all four lanes move the same way together. So I take the movemask of the comparison. When it is 0 every lane falls and I use release directly. When it is 0xf every lane rises and I use attack. Only a mixed pattern falls back to the blend.

A well-predicted branch lets the CPU guess the coefficient, which takes the compare off the critical path. A branchless blend always pays for it. The mixed case keeps the old select, so results stay bit-identical in every case, and a mispredict costs time but never changes a value. The partial path still applies the same active mask afterwards, so inactive lanes stay frozen whichever branch runs. I'd like a test that feeds all-rising, all-falling and mixed-direction inputs, with partial and full masks, and checks the lanes against the scalar follower exactly.